Several database test files each carry their own private helper that runs a callable, catches EDatabaseError and reports either the message text or the error code. The field tests, the query tests and the dataset tests repeat near-identical try/catch wrappers under different names: a free function in some files, a template in another, a local lambda in one test. The wanted outcome is one shared pair of helpers that every database test uses, so that a test compares error text or error code the same way everywhere and the duplicated copies go away.

In this field test file, an anonymous-namespace function errorText takes a std::function<void()>, calls it, and returns e.Message() when it catches EDatabaseError. If nothing is thrown it returns an empty QString. The test uses it in textsOfEachType, sizeAndNames and eventsOnWrite to check messages such as "Field 'Nada' not found" and "Field 'Numero' cannot be modified". The query tests have a byte-for-byte copy. The dataset tests keep an errorOf template that returns e.code(), falling back to DbError::General when no exception is thrown, plus a generic lambda named message inside requiredAndStateErrors. Nothing is wrong in any of these. The problem is only that each file keeps its own copy.

I will put both helpers, ErrorText and ErrorCode, in a shared test header, platform/db/dbtest.h, which every database test can include. Each file then drops its local copy and includes that header. I am not moving one file's helper into another file's scope, because the helpers belong with the test support code and not with a single test. The capitalised names mark them as shared and keep them from clashing with any local name that remains. In this file the change is small. I add the include, delete errorText and rename the call sites. The other two test files change the same way.

The shared helpers have to keep the current behaviour exactly. ErrorText must return an empty string when nothing throws. ErrorCode must still fall back to DbError::General in that case. Several lambdas capture by reference and wrap multi-statement bodies. One example is the Open followed by AddField in requiredAndStateErrors. Whether the new helper takes a std::function or is a template, it has to accept those lambdas. A template would also avoid the cost of a std::function.

No new test is needed. The existing QCOMPARE assertions on messages and codes should pass unchanged once the helpers are shared. That shows the shared versions behave the same as the copies they replace. I should also search the other test files for more copies of this pattern.